When the program under test is launched with arguments, the command line goes through the ANSI code page. Any file name or argument that the code page cannot hold gets mangled before the program sees it. That breaks runs that mimic a console or a shortcut opening such a file. The session should be able to pass the command line exactly as UTF-16, when asked, so these names arrive intact.

Today ProgramSession::Start builds the command line into a narrow buffer and calls CreateProcessA up to three times, sleeping 500 ms between attempts. The executable, line and working folder are all narrow strings. Windows converts them through the active code page, so a character outside that page turns into a substitute before the child's GetCommandLineW ever sees it. The other changes teach the program's start-up code to check whether its UTF-16 arguments survive narrowing. To exercise that, the session has to be able to start the program with a real UTF-16 line.

I keep the narrow path as it is and put a branch on a session setting, utf8Arguments_, inside the retry loop. When it is set, I treat exe, line and folder as UTF-8, convert them with MultiByteToWideChar(CP_UTF8), and call CreateProcessW. I copy dwFlags and wShowWindow from the existing STARTUPINFOA into a STARTUPINFOW, so the window state matches the narrow launch. The folder stays null when it is empty, as before. If a conversion fails, the helper still returns a one-character null string, so the pointer handed to CreateProcessW is always valid and writable. I have to make sure the narrow `line` is still in scope here alongside `buffer`, and that the flag is set from wherever sessions are configured, which probably needs a setter or a constructor argument. A test should start a program whose argument holds a character the code page lacks, and check that the child receives the exact UTF-16 text.